Several fuzz targets each carry the same copy of the setup that resets the headless desktop while keeping a single working folder across inputs, so the disk does not fill up. Keeping those copies in sync is error-prone. I want the setup defined once and shared by every fuzz target.

Each fuzz target currently keeps a file-scope `folder` string. On the first input it calls `desktop::Reset()`, captures `desktop::WorkingFolder()`, and then resets with a `desktop::Config` whose `workingFolder` is that folder. The comment explains why: a fresh folder per input would fill the disk. This block appears verbatim in the candidate-list target, the keyboard target, the application-list target and the settings target. I'll move it into a shared helper, `ResetDesktopInOneFolder`, under fuzz/ and include it from each of them. A common base or a macro would also work, but a plain function is the smallest shared piece and fits how these entry points are already written.

The helper must keep the lazy first-call capture, so the static folder state lives inside it. Per-target state such as `previous` in the keyboard target stays where it is. Each target should call the helper before anything else, ahead of the `size < 3` early return. The build files probably need the new source added to each fuzz target. A useful check is that repeated calls leave `desktop::WorkingFolder()` unchanged and that files written by one input are gone after the next reset.